When question text arrives as UTF-16 with a byte-order mark, a surrogate code unit without its partner comes through unchanged into the decoded text. A lone surrogate is not a character, and it cannot be written out as UTF-8 or code page 932. It should become U+FFFD, the same way a malformed UTF-8 sequence already does. A valid surrogate pair must still decode normally.

In decodeQuestionText, the BOM branch builds a stateless QStringDecoder and returns its result directly. The decoder passes an unpaired high or low surrogate through as-is. That leaves the result holding something that is no character, which will break later when it is written as UTF-8 or cp932. Setting a different decoder flag would not help, so I will clean up the decoded QString afterwards. The pass scans the string once. When a high surrogate is directly followed by a low one, it skips over the pair. Any other surrogate becomes QChar::ReplacementCharacter in place. Since this never changes the string's length, the loop can cache the size.

Edge cases: a high surrogate as the last unit, since the bound check is i + 1 < size. A low surrogate that appears first. A high surrogate followed by an ordinary character. In decodesAsFilesCome_data I'll add a UTF-16 LE case containing a lone high surrogate, a 'q', a lone low surrogate and then a valid pair for 😀, and expect "\uFFFDq\uFFFD😀". The UTF-8 path probably needs no change, because its decoder already reports errors as U+FFFD.